The fallible parts of the simulator report failure in different ways. The fault parser and the emulator's argument parser hand back a variant holding either the value or a bare string, while opening the uhid channel gives a variant holding an error object. Every caller, mostly tests, has to spell out holds_alternative and get with the right alternative type just to check success and read the message. I want these to return one common result shape with a plain "did it work", "the value" and "the error and its text". Failure handling then reads the same everywhere, and tests stay short.

Right now `sim::parseFault` returns a variant of `sim::Fault` and `std::string`. The device tests unpack it by hand. `FiresAtItsTriggerOnce` asserts `std::holds_alternative<sim::Fault>` and prints `std::get<std::string>` when that fails, then calls `std::get<sim::Fault>` again to add the fault. The other tests skip the check and call `std::get<sim::Fault>` directly on literals they know are valid. The bad-input loop in `ParsesEveryFormAndExplainsMistakes` checks for the string alternative and that it is not empty. The uhid tests do the same with `parseEmulatorArguments`, whose error side is also a string. `Channel::open` carries a `nuv::Error` and uses `describe()`. So one codebase has two error flavours and a lot of repeated type names at every call site.

The cause is that none of these functions share a return type. Each picks its own variant, and each caller has to remember which alternative means failure. I want them all to return the project's common result type. It should expose `ok()`, `value()` and `error()`, and its error should carry a `text` member and still offer `describe()` for the uhid channel's longer message. Parsing failures that used to be raw strings become that error, with their message in `text`.

I could keep the variants and add small helpers next to each function, such as an isOk and a faultOf. But that spreads the same idea across several modules and keeps two error types alive. Making the callers swap `std::string` for a structured error is a bigger step now, but afterwards there is one shape to learn. The CLI and the uhid emulator can then pass parser errors straight along. I still need to look at the non-test callers of `parseFault`, `parseEmulatorArguments` and `Channel::open`, probably the emulator's main and the argument handling. Each needs the same switch from `holds_alternative`/`get` to `ok()`/`value()`/`error()`.

Edge cases follow from how the tests use the new shape. Where the text is known to parse, calling `.value()` directly is fine, as `std::get` was before. In the parameterised fault test the `ASSERT_TRUE(parsed.ok())` has to come before any `value()` call. Its failure message streams `parsed.error().text`, and that is only evaluated when the assertion fails, so it never reads the error of a success. The emulator argument test does the same with `ok.error().text`. Its `problem` helper turns a success into an empty string and a failure into the error text, so the checks that the text names the bad argument, like "--fault sparks@#1" or "--latency-ms", keep working. Those checks depend on the parser still putting the offending argument into the message.

In the test files, `<variant>` is no longer needed and I drop the include. In the device test I also move `using nuv::IoStatus;` ahead of the `simtest` using-declarations so they read in order.

The tests should keep pinning what they did before, only through the new accessors. Every malformed fault text must fail with a non-empty `error().text`: no trigger, unknown kind, late without a delay, unplug with a delay, command number zero, an address past 0xFFFF, an unknown code name. Valid texts must parse into the expected kind, delay, trigger and repeat flag. A missing uhid node must give an error whose `describe()` names the path and suggests `modprobe uhid`.